Opening an existing folder under a root directory currently walks the path one component at a time, making a separate open call for each folder and checking each for links. For the common case, where the folder already exists and nothing needs creating, this costs a syscall per level. Opening should take a single call where the kernel supports it, with the same outcome and reported state.

Today OpenBelow duplicates the root fd, splits `sub` on '/', and opens each name in turn through openChild. That path does two jobs: it creates missing folders when `create` is set, and it reports whether a component was a link (Linked) or absent (Missing). When `create` is false, the kernel's openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS can resolve the whole path in one call, opened O_PATH|O_DIRECTORY|O_CLOEXEC. I map the result onto BelowState: success gives Open, ELOOP gives Linked, ENOENT gives Missing. Any other errno, such as ENOSYS on older kernels or a build without SYS_openat2, falls through to the existing per-component walk, which then sets state itself. I keep the walk as is and don't route creation through openat2, because it cannot create the missing folders. An empty `sub` must become "." so the root itself opens.

One subtlety: if a component exists but is not a directory, openat2 probably returns ENOTDIR, which falls back to the slow walk. That is acceptable, since the walk still decides the outcome. Tests should cover a plain nested path, an empty `sub`, a symlinked component reporting Linked, a missing component reporting Missing, and `..` escaping the root being refused. Ideally a test also forces the ENOSYS path.